Checking a large file of lines against a result is slow, and a check can write millions of lines. For every line, the checker builds and throws away several short strings. It formats each number through a temporary string, builds the verdict as a separate string, and escapes the echoed line even when that line was read cleanly. Reading also tests each line against the game's rules, and checking then looks at the same numbers again. The goal is to make checking a big file noticeably faster. The text and JSON output, and the reason given for each unreadable line, must stay exactly as they are.

Today `AnswerCheck` handles each line in steps. It reads the line with `ReadLineText`, turns it into a report with `CheckLine`, and for text output does `text.append(Echoed(content)).append(": ").append(Verdict(report))`. `Verdict` returns a fresh `std::string` on every call, and for matches it calls `Joined`. `Joined` builds yet another string and calls `std::to_string` for each number. That is several allocations per line just to print a few small integers. On the reading side, `ReadGroup` parses each word with `std::from_chars` and then range-checks it. After that, `ReadLineText` runs `NumbersProblem`, although rule-keeping is really a question for checking, not reading.

I want the output built in place, in the one `text` buffer the loop already hands to `out.Put`. So `Joined` becomes a thin wrapper over an appending form that writes digits with `std::to_chars` into a small stack buffer. An `int16_t` needs at most six characters, so eight is enough. `Verdict` becomes an appending form with the same wording. The "no main number" case needs care: I append that phrase and then join the empty set, which adds nothing, so the text is unchanged. The unreadable case appends "not read: " followed by the problem.

A second cost is `Echoed`. A line that `ReadLineText` accepted is a known game title followed by numbers, so escaping it almost certainly changes nothing. I can append `content` directly when the line was read and keep `Echoed` only for lines that failed. That depends on what `Echoed` actually escapes, and I should confirm that before relying on it. When `ReadLineText` fails, `report.problem` is already filled through its out-parameter. So I only need to set `report.outcome` to `Unreadable`, instead of rebuilding a whole `CheckReport` that copies the problem back into itself. I must make sure `report` starts fresh for each line, because the other fields are no longer reset on that path.

I'll move the rules check out of `ReadLineText` and rely on `CheckLine` to report rule breaks as `Unreadable` with the same problem text. I still need to confirm that `CheckLine` does this today, including when it is given no result. The header comment on `ReadLineText` should then say that rule-keeping is `CheckLine`'s job. I'll also replace `from_chars` in `ReadGroup` with a hand loop: at most four characters, every one a decimal digit. For non-empty words this accepts and rejects what the old code did, except "-0" and five or more digits with leading zeros such as "00012", which the old code accepted. A leading sign fails in the new version, and in the old one for any number but zero. Five or more digits, which the old range test caught above 9999, fail on length. Leading zeros such as "0012" pass in both. In every failing case the message is the same "is not a whole number".

The existing unreadable-lines test calls `ReadLineText` alone and expects the rules problems from it. It must change to read the line and then check it, expecting `Unreadable` with the same reason. A Play4 line with repeated digits should read cleanly, and with no result it should come out as `NoResult`.

Tests should pin the exact text output for each outcome. That covers "matches nothing", "matches no main number + …", the bonus, the four "not checked" and "not read" forms, and a line that fails reading, which is still echoed. Number edge cases belong in the tests too: a negative number, a five-digit number, a leading zero and the largest value. Finally, the JSON path should stay unchanged, since it never touched `Verdict`.